The source files have drifted away from the project's agreed layout. Some lines run past the column limit, some out-of-class function bodies are squeezed onto one line, and wrapped conditions and ternaries break in different places from file to file. Reviewers have to read past this noise, and any later edit to these spots picks up unrelated reflow. The send-record model, the account and send-detail pages, and the send-detail test should all match the formatter's layout exactly. Nothing about behaviour, SQL text or the strings shown to the user may change.

Right now the send-record model has several spots that don't match the rest of the project. The two SQL paging fragments, kAfterKey and kFromKey, wrap inside the QStringLiteral call instead of after the assignment. rowCount and columnCount are one-line bodies defined outside the class. The role check in data() breaks in the middle of a parenthesised group. The "no count" error in Open aligns its ternary under q.lastError() rather than breaking before the ? and the :. The account manager page, the send-detail page and its test have the same kinds of overlong and oddly wrapped lines. None of this is a bug. It is drift from the formatter settings, probably because these files were edited without running the formatter.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the result is whatever the tool produces and stays stable on the next run. That rules out piecemeal cleanups, which would just move the inconsistency around. With these settings, short functions defined in a class body, like grid() in the test fixture, stay on one line, while out-of-class ones such as ListEmpty, AfterLogin, rowCount and columnCount get a full brace body. Logical operators stay at the end of a line, and the trailing comments on names, slot and held in the TRows struct line up on a single column.

The main thing to watch is that nothing beyond whitespace moves. The formatter must not split or join string literals. The SQL pieces in kAfterKey, kFromKey and the test's insert statements have to stay character-for-character identical, including the leading "\n and" and the bound names :pagetime, :pagetime2 and :pageid, because the paging logic relies on those conditions. The Chinese UI strings in the test comparisons must stay the same too. No new test is needed. The existing send-detail and account tests should pass unchanged, which confirms behaviour is untouched, and running the formatter a second time should produce no further changes.